Each game's window classes and header files carry leftover names like frm1, Form1, Frm1, frm2, Frm2 and frm3. The casing and numbering differ from game to game, and nothing in the names says which window is the main game, the rules or the warning. The header files go by frm1.h in some games and form1.h in others. I want every game's main window to use one consistent, meaningful name, and the secondary windows named for their role. Every place that builds these windows, including the screenshot list, sessions and tests, should follow suit. This makes the games easier to find, compare and extend.

This file keeps a table of screenshots built by shots(). Each entry pairs a slug and a game title with playing<T>(), where T is the window class to open, and sometimes adds a lambda that clicks buttons or types into fields before the capture. It includes each game's window header by folder, as the existing comment says, because the file names clash across games. Today it refers to marrowby::frm1, frm3 and Frm2, quillsey::Form1 and frm2, tessaly::Frm1, brannock::Frm1, corvane::Form1 and pendlow::Form1. It includes frm1.h or form1.h depending on the game.

The need is naming, not behaviour. The classes are being renamed across the games: every main window becomes MainWindow in mainwindow.h. Marrowby's frm3 becomes RulesWindow and its Frm2 becomes WarningWindow. Quillsey's frm2 becomes RulesWindow. Once those headers and classes change, this file stops compiling unless it follows. So I repoint the six includes at mainwindow.h and swap each template argument for the new class name. Everything else stays put: the slugs, titles, object names like "cmd1", "CmdR", "STM" and "Cmd1", and the scripted moves. Another route is to keep the old names through aliases. But that keeps the inconsistency the rename exists to remove, and a plain rename keeps the table readable. I keep the "reached by its folder" comment, since every game now has a file called mainwindow.h and the folder prefix matters even more.

One thing to check is where RulesWindow and WarningWindow are declared. This file includes only mainwindow.h per game, so those classes must be reachable through it, probably declared there or included by it, as they were through frm1.h and form1.h. Before, the types came from the main-window header. I need to confirm that still holds for marrowby and quillsey after the move.

Other callers follow the same pattern. The icon test's make<T>() rows, openSession in the session code with its session<T>() calls, and the Marrowby harness test with its using-declarations, GameHarness<MainWindow>, QPointer, qobject_cast and openWindows<T>() all need the same renames. Any build lists that name the old source files probably need a look too. For testing, the existing suites should pass unchanged in meaning. The icon rows should still expect the same sizes per window. The Marrowby warning should still open exactly once after the 24th move at the same geometry. Each screenshot entry should still build and capture the same window as before.